The palette's appearance-dependent colours (input background, card background, three text tones, border) are each served by a function returning a static, and their hex values sit twice, once in header comments and once in the source. Make them plain compile-time values defined once, so callers read them directly and the values can't drift.

Right now each appearance colour, such as paletteTextPrimary or paletteBorder, is an out-of-line function in this source file that builds a function-local static AppearanceColor from two hex strings and returns a reference. The header repeats the same dark and light hex pairs as trailing comments, so the values live in two places. Callers write paletteTextPrimary().resolved(). AppearanceColor probably only holds the two hex views, with resolution done later in resolved(), so nothing here needs lazy construction. That makes the function-and-static wrapper pointless.

I'll drop the six definitions from this file and define them in the header as inline constexpr AppearanceColor values, with one comment saying the order is dark, then light. AppearanceColor needs to be constexpr-constructible from u"" literals, which I still need to check. The fonts stay as functions, because a QFont can't be constexpr and must be made lazily. Every call site has to lose its parentheses, for example in the feedback sheet. The palette test should check that each colour still resolves per appearance. It should pin the text primary colour in both appearances, plus the light card background and the dark border.